When a BCF archive holds two entries with the same name, loading does not treat them as one file. A duplicated markup file gets loaded twice as two topics. A duplicated extra file gets kept twice, so a save can write it out twice. And when the two copies differ, which one is read is left to the ZIP library's name lookup. Loading should refuse an archive whose same-named entries hold different bytes, with a clear "duplicate entry" error. Exact copies should be accepted and treated as a single file, so that loading and saving give one predictable result.

Right now `loadArchive` walks `archive.entries()` in two places. `markupEntries` collects every name ending in `markup.bcf`, and `collectOtherFiles` keeps every remaining file that is not a folder and not already named by the data. Neither checks for a name it has already seen. A duplicated `markup.bcf` therefore comes back twice, and the loop reads and parses it twice through `archive.read(name)`. That read goes through a name lookup, so both passes probably get the same one of the two entries, whichever the library's name hash resolves to. Other files are kept once per directory entry too. The result depends on the layout of the directory rather than on what the archive means.

The right rule has two parts. If two entries share a name but hold different bytes, a reader cannot know which one was intended, so the load has to fail. If they hold the same bytes, they are one file stored twice, and quietly collapsing them costs nothing. To compare the bytes I need to read each entry by its position in the directory, not by its name, since a name lookup can only ever reach one of the pair. That means `ZipArchive` needs a read by index, `readAt(index, name)`, built on an index-based extraction path that `extract` also delegates to. The name is passed along so errors can still mention it.

I take the entry list once in `loadArchive` and run the duplicate check before anything is parsed. The check keeps a map from name to the first entry with that name. For each later entry with the same name, it compares `uncompressedSize` and `crc32` first, which cost nothing, and only reads both entries when those match. A mismatch throws `BcfError("duplicate entry", name, "two entries of this name hold different bytes")`. The reads happen inside the archive's `ParseBudgetScope`, so a hostile archive full of large duplicates probably still hits the same budget limit as any other read. The map is keyed by `string_view` into the entries vector. That is fine because the vector is const and lives in `loadArchive` for as long as the views are used.

Once the check has passed, every remaining duplicate is an exact copy. `markupEntries` and `collectOtherFiles` then both take the shared vector instead of the archive and skip any name they have already seen, keeping the first in directory order. That puts each markup in exactly one topic and each other file in exactly one place. I considered simply deduplicating without any check, but that would silently pick one of two differing files, which is exactly the ambiguity the task wants gone.

Some edge cases. Duplicated folder entries have no content, so they compare equal and pass. Three or more copies are each compared against the first, which covers all of them transitively. Names that differ only in case or in `/` versus `\` are different names here, and I am not treating them as duplicates in this change. Because the shortcut only ever rejects on a size or CRC mismatch, two differing entries that happen to share a size and CRC still reach the byte comparison.

Tests should cover three things. An archive with two differing same-named entries must fail with the "duplicate entry" reason. An archive with two identical copies of a markup and of an extra file must load with one topic and the extra file kept once. Building such archives probably needs hand-made ZIP bytes, since the writer may not allow the same name twice. The fuzz harness's round trip, where a second save must match the first entry for entry by bytes, would not catch a duplicate that survives a load, since it keys entries by name.